Four test suites each carry an identical private copy of the code that loads and parses the demo world file, including its error handling. I want one shared way to read a world file from a path, failing loudly with the file and faulty line, so the copies cannot drift apart.

Each of the combat, look, click and stay test files has its own readDemoWorld. Each opens tools/demo/world.txt under TAVRIN_SOURCE_DIR, slurps it through a stringstream and calls parseDemoWorldFile. On failure it throws a runtime_error prefixed with the literal "tools/demo/world.txt". The parser already lives in the testserver support library beside the DemoWorldFile struct, so that is where the reading belongs. I will add readDemoWorldFile(path) next to it, declared in the header with a comment on the throwing behaviour. It will move the world out of the optional rather than copy it.

The message prefix becomes the path that was passed in, now the full source-dir path instead of the short literal. That is more precise, not a contract anyone relies on. A missing file is not checked separately. The empty text probably makes the parser fail, but I should confirm what error it reports. Each readDemoWorld shrinks to one call. Their now-unused fstream and sstream includes need a look. A test should pin that bad text throws runtime_error naming the path.